When a HotSync finishes, its end-of-notification save of the link registry overwrites whatever the desktop saved in the meantime. A link registered or unregistered in the Sync Manager during the HotSync is lost. The save should keep the desktop's edits and add only the sync's own counter and CSV-time updates.

Today the HotSync notification loads the links at HS_SYNC_STARTED, sets state.inHotSync so imported books do not save the registry midway, and then commits the registry it holds in memory. Anything the desktop wrote to sync.dat in between, such as a new or removed link, is therefore clobbered. To fix this I need to remember the links as the start loaded them. So GridlinkState gets a HotSyncBaseline field next to inHotSync. The commit can then reload the file under the lock and reapply only the counters and CSV times that actually moved. It applies them only to a link with the same user, the same name and a PC path that still matches, case-insensitively. A fresh full save would be simpler, but it cannot tell the desktop's edits apart from ours.

The state also gains a CategoryCache for the last PiTBPref.PDB read, freed along with the registry. That needs the categories header, and the baseline type needs the hotsync_notify header. The baseline is per user, in userList order. A link whose name differs at the same index counts as fully changed. A test should pin a link added and a link removed on the desktop during a sync surviving the commit. It should also pin a link moved to another path keeping the desktop's state.